Two test files each keep their own copies of the helpers that give the 1-based positions of a spectral coefficient (m, n) in the scalar triangle and the vector index set. If one copy drifts, the two tests disagree. These position formulas should live in one shared definition used by both.

This test file defines ScalarDiagonal and VectorDiagonal locally in its anonymous namespace. They give the diagonal-order positions, from 1, of (m, n) for truncation M. The other test file has byte-for-byte the same two functions, plus ScalarMajor and VectorMajor. The duplicated formulas are easy to miss if one of them gets fixed and the other doesn't, including the d == 0 special case in VectorDiagonal. So I'm moving all four into a shared header, spectral_positions.h, under a spectral_positions namespace. Here I swap the local definitions for using-declarations of just the two diagonal helpers this file needs. The call sites then keep their unqualified names and don't change.

The shared versions must keep the exact arithmetic, including the integer division d * (d - 1) / 2, so that the expected indices stay the same. The header has to be visible to both test targets, and the build setup probably needs a look for that. A good check is that every existing test in both files still passes unchanged.